The image benchmark still borrows its synthetic document page from a helper header under the tests directory. The correction tests now check their formulas on random pages only, so that shared document-page helper no longer serves the tests, and the benchmark should not depend on test-only code just to get an input. The benchmark needs to be self-contained. It should still measure against a realistic scanned page: noisy paper, dark text, faint show-through, and in colour a heading and a picture. The page must stay deterministic so that runs remain comparable.

At the moment `makePage` JPEG-encodes `TestPages::documentPage(width, height, colour, 2024)` and decodes it again. This gives each benchmark the page in the form the collector loads it: RGB32 in colour, Grayscale8 in grey. The rest of the benchmark only depends on `Page` holding those bytes and that image. The tests have reduced their inputs to random pages, and the description of the image-algorithm test now says only "random pages". So the benchmark is probably the last user of the document-page helper, and whether that header can go still needs a look across the project. Keeping a header in the tests tree alive only for the benchmark couples the two for no reason.

I'll put a local `documentPage` with the same signature in the benchmark's anonymous scope, so `makePage` barely changes. I won't reach into other test support code. It uses a seeded `std::mt19937`, so the same seed of 2024 always gives the same page. The paper is per-pixel noise between 236 and 249 with a slightly weaker blue, written straight into the scanlines. Glyphs are drawn with `QPainter` on a grid whose unit is `std::max(1, width / 248)`, about a millimetre at 300 dpi. Each cell gets a vertical and a horizontal stroke in a random dark ink, and roughly one cell in six is skipped as a word gap. Show-through is a light stroke at the mirrored x position, drawn before the gap check so it also shows under gaps. In colour I add a red bar and a linear-gradient block, which give the JPEG and the colour corrections real chroma. The grey page is converted to Grayscale8 after painting.

There are some edge cases. On narrow pages the unit clamps to 1, and the thin stroke width `unit / 3` would be 0, so it is clamped to at least 1 as well. The loop bounds keep rows and strokes inside the 15-unit margins, so a small page just gets fewer or no glyphs rather than drawing out of range. The painter has to be ended before the grey conversion. Depending on the page this produces, the numbers may not match earlier runs exactly, so any old baseline should be treated with care.

The benchmark needs `<QPainter>`, `<QLinearGradient>`, `<random>` and `<algorithm>`, and the include of the tests header goes. To check it, the benchmark must build and link with no reference to that header. Two calls with the same seed must produce identical pixels. The colour page must be RGB32 and the grey page Grayscale8 before encoding, and `makePage` must still decode to a non-null image of the requested size.